The frame timer preloaded into the demo for scripts/bench_scenes only logs a timestamp after each glutSwapBuffers. Because nothing is written when the process starts, the benchmark cannot see how long startup takes before the first frame. The log should begin with a timestamp taken when the process starts, followed by one line per buffer swap, so startup cost can be measured alongside frame times.

Right now glutSwapBuffers does all the work. On each call it lazily resolves the real function with dlsym(RTLD_NEXT), opens the file named by BENCH_SWAP_LOG the first time through, calls the real swap, and then writes a CLOCK_MONOTONIC microsecond stamp and flushes. The log is opened inside the first swap, so the earliest thing it can record is the end of the first frame, and the time spent before that is lost. Getting a start mark means the log has to be opened, and stamped, before main runs. A constructor function in the preloaded library does exactly that.

I'll move the FILE pointer to file scope, pull the timestamp-and-flush into a small helper, and add a constructor that opens the log and writes the first line. After that, glutSwapBuffers only resolves and calls the real function and stamps. If BENCH_SWAP_LOG is unset or fopen fails, the pointer stays null and nothing is written, which is the same as today. The resolution of the real function stays lazy. The first line of the log now means process start, so scripts/bench_scenes probably parses every line as a frame time and needs checking so it treats line one as the start mark. A test should confirm there is one more line than the number of swaps and that the first timestamp is earlier than the rest.